When the 9-pin machine leads the transport, a rewind or fast-forward command has no way to reach that machine, so it cannot wind. Winding should go to the machine whenever it leads, the same way the other transport actions do. The transport state codes should also be nameable as a type.

This header already exposes the 9-pin queries NinePinLeadsTransport and NinePinDriveArmed. It offers nothing the transport can call to send a wind to the machine while the machine leads. The transport states (rewind, fast forward, stopped and the rest) sit in an anonymous enum. That enum is only a group of int constants, so nothing lets a wind command or TransportState's result be referred to by type. I'll name it TransportStateCode and keep int as its underlying type so existing int uses still compile. I'll add NinePinWind(int cmd) and have it take the rewind or fast-forward code as an int, matching how the rest of the services pass state.

Every build of the services needs a definition. The fake logs "NinePinWind(%d)" so tests can check the call. The stub build never leads the machine, so it gets an empty body and a comment saying why. A test should pin down three things: with nineLeads set, a rewind or fast-forward logs NinePinWind with that code; without it, nothing is logged; and stop or play never calls it. The caller in the transport logic still needs a look to route the wind commands.